The demo or screenshot program for the hex view has two flaws. The status line shows offsets in lowercase hex, such as "Offset 0x4a", which does not match the uppercase offsets used elsewhere in the picture. The scripted edits may also not get keyboard focus unless the window is active. Both should be fixed so the captured picture is correct.

In showEdits I call setFocus on the view and then feed keystrokes with typeKeys. setFocus only gives focus that works if the view's top-level window is the active window. When the window has been shown but not activated, which is likely when the program runs non-interactively to take a capture, the view may not hold focus, so the edits and the cursorMoved-driven status may not show up. I will call activateWindow on view->window() first. Activation can still be asynchronous on some platforms, and that needs a check.

The status lambda uses arg(offset, 0, 16), which gives lowercase digits. The hint text in the same window writes offsets as "48", "4A", "4C", so "0x4a" looks wrong. arg has no uppercase option, so I build the text from QString::number(offset, 16).toUpper(). This leaves no padding, the same as the field width of 0 used now. A test or visual check should confirm that moving to 0x4A shows "Offset 0x4A".